Today the word set's two files (for example us1.LB and us1.PR) are written separately. A kill in the middle of a save can leave one file new and the other old. Both files should be replaced as one set, as the model files of a work folder already are, so any crash leaves the old pair or the new pair and never a mix.

This header already lays out the steps for replacing one folder's files as a set. Each new file is written whole under ".<name>.new", and each file it replaces is kept as ".<name>.old" through a hard link. A journal and a roll-back journal sit beside them. FileSetPlace gives the folder, the journal name, a "what" string for messages and the programs that can complete the set. Its only user so far is the model set in ModelSetFiles.h. The word set's two files still need the same protection. I would rather reuse this mechanism than write a second one in WordSetFile.h. The "what" field can already carry a per-set label such as "the word set us1.LB / us1.PR", so the struct itself stays as it is.

Here I only bring the header comments up to date: the second user and a word-set example for "what". The real work is in WordSetFile.h, which has to build a FileSetPlace with its own journal name and programs string. Tests should kill or interrupt at each step and check that the folder ends with both old files or both new ones. They should also check that recovery completes or rolls back the word set and that messages name the right pair.